When the game ends for a reason of its own, such as a display that cannot be opened or a lost connection to the X server, and a SIGINT, SIGTERM or SIGHUP arrives around the same moment (a terminal closing as the game quits, say), the output can carry two competing explanations and the exit status can be the wrong one. A wrapper script or user reading the error output should see exactly one line saying why the process ended. The first reason given should win, and the exit status should match that reason.

Today `TerminationSignals` installs handlers for the three termination signals. A signal prints a line like "quartzmeadow: ended by SIGHUP: " followed by what the process was waiting for, and the process ends with status 1. The process's own endings are written separately. The Xlib I/O error handler used while SDL opens the display writes its line through `std::cerr` and calls `_exit(1)`. `DisplayConnectionLoss::exitOnLoss` traces a line and calls `_Exit(1)`. Nothing links these paths. A signal that arrives after the process has stated its reason still adds its own line, and one that lands mid-write can interleave with it.

I want one place that decides which reason is said: `TerminationSignals` itself. It already owns the signal handlers, so it should also record whether the process has stated an ending. I'll give it two entry points. `sayEnding(text, status)` writes whole lines to standard error. `sayEnding(status, say)` runs a callback, so `exitOnLoss` can keep its trace line. After either one, a signal ends the process at once with the recorded status and prints nothing. If a signal came first, `sayEnding` never returns, because the handler is already ending the process. I prefer this to having each caller block signals itself. That would repeat delicate code at every ending, and it would not cover a handler running on another thread, which the header says is possible.

The threaded case sets the main constraint. While the text is being written, the three signals should be blocked on the calling thread. A handler running on some other thread must wait until the text has been written whole before it ends the process, or the reader sees half a line. A second `sayEnding` after the first must stay silent, since the first reason remains the only one said.

The Xlib opening handler and `exitOnLoss` need to switch to the new calls. The display-connection header comment should note that its trace line is the single ending reason. The game-window launch test is also changing to read output through a pipe, but that is separate from this file.

The new test here runs this same test binary as a child, using `--gtest_filter` and two environment variables. A guarded test, `TerminationSignalsChild.SaysWhyItEndsAsASignalComes`, skips itself unless those variables are set. It installs the handlers, declares what it waits for, and then runs one of three endings. In "before", it raises the signal and then tries to state its reason. In "after", it states the reason, states a second one, and then raises. In "while", it writes the first part of the line, sends the signal with `pthread_kill` to a helper thread, pauses 300 milliseconds, and writes the rest. It writes with raw `write` so that nothing sits in a buffer. The child's reason uses status 3 so it cannot be confused with the signal's 1. If the process survives, the child prints "went on" and exits with 9, which makes any fall-through show up in the output and status.

The parent test runs each ending with SIGINT, SIGTERM and SIGHUP, nine runs in all. It uses `linesOfTheHandler`, which probably picks out the lines starting with the program's prefix. In the "after" and "while" cases it expects only the reason line and status 3. In "before" it expects only the signal's line, naming the signal and what was awaited, and status 1. Each failure message includes the case name and the child's full output.